Saving a mark on a shared folder costs more server round trips than it should. Some steps still reach the users folder by full path, which the server resolves again folder by folder, even though the save already holds that folder open. The lock also seems to be read by name more often than needed. A save should make every call relative to the folder it holds and read the lock by name only once, just before its rename. This should be pinned by a test that stays reliable on a slow, busy machine.

When a mark is saved, `ChangeRecord::nowNs()` needs a time for "now". It takes that time from the lock file's mtime, and it gets it with `freshFacts` on the path from `DataLock::lockFileFor(folder_)`. That is a lookup by path into the users folder even when the record already holds the lock open. `StreamedReplacement::start` has its own overhead. It makes the temporary with `sys::mkstemps` at mode 0600, then sets `FD_CLOEXEC` with `fcntl` even though `O_CLOEXEC` was already passed, and then calls `fchmod` to widen the mode to the old file's mode, or to what the umask allows. The `fchmod` call is another trip to the server on a share.

I want `nowNs` to stat the held lock descriptor when it has one, and to fall back to the path only when it does not. For the temporary, I want `sys::mkstemps` to take a mode that defaults to 0600, and `start` to work out that mode before creating the file, so the file gets it at creation. The server's mask may still take bits away. So `commit()`, which already reads the file's facts after writing, calls `fchmod` only when the mode it sees differs from `mode_`, and most saves skip that call. I prefer this to keeping the unconditional `fchmod`, because the information that decides whether it is needed is already at hand. The declaration and `mode_` member need matching updates.

The test has to count calls from outside, so I interpose `openat` next to the existing `renameat` and `unlinkat`. `openat` is variadic, so the mode is read with `va_arg` only when `O_CREAT` or `O_TMPFILE` is set. A call counts as "by path" when its dirfd is `AT_FDCWD` and its path starts with the counted folder plus a slash. That folder is stored as its canonical path, since paths that reach the wrapper are probably resolved ones. A lock read is a read-only open whose path ends in `/.talvo.lock` or is just `.talvo.lock`. The bare name covers opens made relative to the held folder. Calls through glibc's `open` probably land in `openat`, so they should be caught as well, but I will confirm that.

The test first stores one mark, so the second save replaces an existing file. That path is the one where the old mode is copied. Then it counts only during the second `storeScore`. It expects zero by-path calls and exactly one lock read. It also checks that mark 2 reads back as "7".

The lock-read count depends on timing. `oursJustNow` trusts a recent read only within `kJustNowMs`, which is 100 ms and is capped at an eighth of the stale limit. On a loaded machine the save could cross that window, read the lock a second time, and fail the test for no real reason. So I replace the constant with an atomic that `setJustNowMs` sets, and I factor the comparison into `justNow(since)` so other callers can reuse it. In the test I raise the stale limit to 600000 so that its eighth, 75000, does not undercut a 60000 ms window. I restore both values to their defaults before any `QVERIFY`/`QCOMPARE`, so a failing assertion cannot leak the settings into later tests.

A seat that really does stall still asks again with the default window, so production behaviour keeps its 100 ms bound. The test comment should explain why one read is expected. It is the check right before the rename, and the lock just written, plus that read's answer, is already known at the end of the change.